The soak tests that check JNI global references stay flat across many open/attach/close cycles are unreliable. They take the starting reference count before anything has run. That count then picks up references the JVM, the harness and Mesa make only once per process, so it can fail even when the renderer leaks nothing. Local references made by the native calls can also pile up across hundreds of iterations inside one native frame. The tests should measure only what each cycle leaves behind, so a failure means a real leak in the renderer.

Today AThousandAttachSubmitCloseCyclesLeaveNothingBehind reads jni_global_references() once, before the first cycle. Resident memory, by contrast, is first sampled at k == warm_up. FailedOpensReleaseTheirCanvasReferenceOnClose also reads its baseline before iteration 0 and checks for exactly one extra reference during iteration 0. In cycle(), the local frame is pushed after rec_reset() and attach_ok(), so only the submit call's local references are popped. Anything attach_ok creates stays in the caller's frame for the whole test. native::open in the canvas test and native::attach in the failed-attach test run with no local frame at all.

The cause is the same in each test: one-time setup shows up as a leak. The first attach, open or JNI class lookup can make global references that are meant to live for the whole process, such as cached class refs, JAWT state or driver bits. A baseline taken before that is off by a constant, and the final equality check fails. Separately, a few hundred or a thousand iterations that each leave local references in the test's native frame can grow the local table. Those leftovers add noise and hide what the code under test really holds.

I will move the global-reference baseline to where the RSS baseline already sits, at k == warm_up, and keep the JVMTI availability assert there. In the canvas test I will take the baseline at k == 1, after one full open/close. The "+1 while the failed open holds the canvas" check also moves to k == 1 so it compares against that baseline, and the final check becomes ASSERT_GE on refs_start followed by the equality. I am choosing this over subtracting a fixed allowance, because the one-time count is not mine to know and may differ between JVMs and drivers. For locals, cycle() will push its frame first, before rec_reset and attach_ok, and make it larger, 32, since it now covers attach as well as submit. The open and attach calls in the other two tests get their own 16-slot frames, popped right after the call returns.

There are a few edge cases. The pending exception from the failed open or attach has to survive PopLocalFrame. expect_thrown and take_exception run after the pop, so I should confirm that the exception object and its message are still readable then. The Throwable is probably held by the JVM's pending-exception slot, not by a local ref. Popping with nullptr is fine because no local result is needed. The canvas jobject is created outside the frames, so it stays valid. If warm_up were ever at or beyond cycles, refs_start would stay -1, and whatever check uses it after the loop probably needs a look.

The tests should then pin down three things. Global references after warm-up equal those at the end of the thousand cycles. A failed open holds exactly one extra reference, the canvas, until close. After close the count returns to the post-first-cycle baseline.